When a client retries a failed request by starting a new one, the handle the caller already holds still points at the first, finished call. Aborting it does nothing and it reports "not running" while the retry is in flight. The caller's existing handle should keep controlling whatever request in the chain is current.

Today each Net::Handle holds its own QPointer<QObject> m_call. Copies are independent snapshots. Once a client moves on to a retry, it can only create a new Handle for the new Call. Every copy the caller received earlier keeps the dead pointer, so isRunning() returns false and abort() is a no-op while the retry is still running. Reassigning the caller's handle isn't possible from inside the client, since the caller holds copies by value.

So I'll make copies share one state: a small State struct holding the QPointer, owned by a std::shared_ptr, which needs the memory include. The default constructor must allocate the State so that even an empty handle can be followed. The QObject* constructor delegates to it. A follow(next) method, which stays const like abort(), rewrites the shared QPointer so all copies now track next's call. Clients that chain retries still need to call it, and that probably needs a look. A test should take a copy of a handle, follow a second running call, and check that the copy reports running and that abort() on it aborts the second call. It should also check that a default-constructed handle stays harmless.